The interrupted-run CLI test picks the process to signal by matching its full command line. That can hit the wrong process, or miss the right one. The signal should reach only the CLI that this test started under strace, so the test stays reliable.

Today the test runs the CLI under strace in the background, waits for a.df~ to appear, then runs pkill with -f and the anchored pattern '^' TINTWELD_CLI ' a.dff'. That matches every process on the machine whose command line starts that way. Another test running in parallel in its own folder would match too and be killed. The pattern is also a regex built from a path, so characters like '.' or '+' in the CLI path could make it match loosely or not at all. The command line is the wrong key.

The shell already knows the right process. $! is the backgrounded strace, and the CLI is strace's child, so pkill -P $! signals that child alone. strace itself is spared and still writes "+++ killed by SIG…" to the trace. Matching the PID directly is not an option, because the CLI's PID is never captured. -P only reaches direct children, which is fine as long as the CLI is the one strace started. The test should still pin down that the trace records the signal and that the folder holds only a.dff.